Several sources, including the typing/navigation latency benchmark and the About box, have lines longer than the project's formatting rules allow, plus a stray blank line before a closing brace. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any format check fails. The files should be brought into line with the current formatting rules so the formatter leaves them untouched. Nothing the program or the benchmark does should change, including the benchmark's printed output.

The benchmark opens a `lumora::MainWindow` and spins `processEvents` until the window is active. It then times key presses into `box20` and Up/Down moves between the `CountBox` children named `Text%1`, and `report` prints n, p50, p95 and max per scenario. The logic is fine. Several statements are simply written wider than the formatter now accepts: the `printf` call in `report`, the activation loop written on one line, and the `typing.push_back(press(...))` call. There is also an empty line left just before the closing brace of the navigation loop. The About box has the same kind of overlong lines, in its viewer-name loop and its two `ClickableLabel` placements.

I'll let the formatter rewrite these statements rather than adjust them by hand, so the result is exactly what the formatter produces and stays stable on the next run. I'm not going to restructure the code to make lines shorter, for example by pulling the digit key into a local variable. That would change more than formatting, and the aim here is layout only. The one thing to watch is the `printf` format string. It must stay a single unbroken literal, so only the argument list wraps, and the output columns stay the same. Moving the single-statement `for` body onto its own line does not change scope, because it remains the only statement in the loop. Other files probably need the same treatment, and I still need to check them with the formatter.

No behavioural test applies. The check is that a format dry run reports nothing for these files, that everything still builds, and that the benchmark prints the same report layout as before.